When a script sets a character's current scene (field 503) with notification, the character doesn't actually move anywhere. The field just changes and the character stays out of step with the scene machinery. Setting the character's active command (517) likewise has no effect on the game's active command. Both should behave as scripts expect: the character should really change scenes, and the command should become the game's active command.

Today THCharacter::OnFieldChanged ignores its third argument and has no case for CharacterCurrentScene or CharacterActiveCommand. A notified set of either field changes the stored value and nothing else. The character keeps its old placement, and GameActiveCommand on the game object is untouched. I want the scene change to go through the scene object, so that placement and display stay consistent. When the moved character is the game's current character, that means ShowSceneWithCharacter; otherwise it means SetCharacterToScene. The target point is the first sorted SceneObjects entry's ObjectCharacterPosition when the scene has objects, and the current position when it has none. The scene machinery probably sets the field itself, so before handing off I restore the previous scene quietly, or clear it if there was none. I only do this when the previous object is passed in. If there is no game control or the new scene is invalid, I just return. The active-command case simply forwards the link to GameActiveCommand with notification.

The test should place a hero in one scene at a known point, then move it to an empty scene. It checks that the field reads the new scene and the position is unchanged. Next it moves the hero to a scene whose first object has a character position, and checks that the position becomes that point. Finally it checks that setting 517 shows up as the game's active command. The hero must be registered with the control's characters and removed at the end.